The raw-device code reports operating-system errors in a different way on each platform. The POSIX side passes `errno` along by hand after each failing call, and the Windows side does the same with `GetLastError()`. The two device implementations therefore read differently even though they do the same job. Each hand-written capture is also one more place where the error could be read too late or from the wrong source.

I want both platforms to capture "the error the last system call left" in one uniform way. The error values that reach callers must stay exactly as they are today.

Today every failure path in the POSIX device file that follows a failing system call builds its error with `SystemError::posix(errno)`. That covers `lseek` in `seek`, `read` after its EINTR retry loop, the `fstat` and both `ioctl` calls (`BLKSSZGET`, `BLKGETSIZE64`) in `geometryOf`, and the `open` calls in `queryDriveGeometry` and `openRawDevice`. The Windows file mirrors this with `SystemError::win32(GetLastError())`. In every case the code simply means "whatever the call just left behind", so I want one spelling for that, `SystemError::last()`, which reads `errno` on POSIX and `GetLastError()` on Windows. That helper still needs a look to confirm it exists and behaves that way on both platforms. Once it does, the call sites carry no platform detail at all.

Not every `posix(...)` goes away. In `geometryOf`, a path that is neither a regular file nor a block device returns `EISDIR` or `ENOTBLK`, chosen by the code itself; no system call failed there. So that call keeps the explicit `SystemError::posix(...)`, and switching it would report a stale `errno`.

Timing is the edge case I care about. `last()` must be evaluated immediately after the failing call, exactly where `errno` was read before. In `read`, the loop exits with `errno` from the final attempt, so nothing changes. In `queryDriveGeometry`, the returned value is built before `QueryHandle`'s destructor runs. That matters because the destructor probably closes the descriptor, and a close could overwrite `errno` otherwise. In `openRawDevice`, only the failed `open` changes; the later `fstat` probe is left alone.

Alongside this, the output side stops exposing `lastError()` through the destination interface. The shared header drops it and its `system_error.hpp` include, and its comment now points readers to `failureLines()`. One implementation drops the override entirely. The other keeps `lastError()` as a plain member with a short comment. Any callers of the virtual still need checking. As for tests, they should pin down that opening a missing path still yields the ENOENT-style error and that a directory still yields `EISDIR`. They should also check that the message text stays the same on both platforms.